Several sources in the touch dispatch code and its tests have lines that run past the project's column limit, and some trailing comments in the dispatcher's header are misaligned. Running the project formatter over them produces a large rewrite, which hides real edits in later reviews and makes the files hard to read side by side. I want these files to already match the formatter's output, so a format pass leaves them untouched. Behaviour must not change at all. Every gesture, button and scenario test should pass exactly as before.

The dispatcher source works, but many of its lines are longer than the formatter allows. The delegate check in `mayRunTogether`, the `find_if` lambdas in both `findLive` overloads and in `findParticipant`, the repeat-change test in `acceptedChanges`, the `scheduleTimer` call in `syncDeadline`, and several signatures such as `enlist`, `runDeadline` and `acceptedChanges` all sit on single long lines. In the header, the trailing comment on `Participant::depth` is padded to a different column from the one below it, and those on `live_` and `participants_` are padded one column further than the formatter wants. The scenario parser, the press-and-pan tests and the photo library tests have the same problem. The formatter would rewrite all of this, so any later real edit to these files would arrive tangled with unrelated churn.

I will reformat to exactly what the formatter emits rather than wrap lines by hand. Hand wrapping would fix the length but leave the files in a form the formatter still wants to change, which does not solve the problem. That decides the exact shapes. The delegate calls break after `&&` and continuation lines align under the operand. Long declarations like `auto it =` break after the `=`, while `const RunLoop::TimerId timer =` no longer does. For `scheduleTimer`, the formatter keeps the call on the first line and moves all three arguments to one indented line. Signatures break after the open parenthesis or between parameters. The `isLifted` lambda in `liftTouches` becomes a braced block over three lines.

The main risk is a brace-less `if` or `for` whose body moves to the next line. The repeat-change `continue` in `acceptedChanges`, the moved-touch `push_back` under `Began`, `button->sendActions()` in `pressButtons`, the `due = it` selection in `runDeadlinesDueBy`, and the cancelled-touch `push_back` in `cancelAllTouches` all change this way. Each is still a single statement, so it stays governed by its condition. I need to check that no second statement ends up at the same indent, where it would look guarded when it is not. Boolean expressions only change where they wrap; the operators and their grouping stay the same. The `!(t.location == live->location)` comparison and the `std::max(0, config_.maximumTouches)` bound are unchanged.

The test files need the same care. In the eleven-finger test, the loop body moves under its `for`. In the photo library test, the expected vector keeps the same strings in the same order, even though "end of album" and "album c-empty" now share a line differently. The `logHas` lambda only changes its layout. Because string literals are compared, I must not split or join any of them. The scenario parser's `switch` in `TouchDriver::run` gives each case its own statement lines and keeps every `break`.

Other files formatted the same way go in together: the dispatcher header's comment alignment, the scenario parsing helpers in `Words`, and the test sources. If I did only the dispatcher source, the rest would still fail a format check. Mixing in a behaviour change would defeat the purpose, so I will make none.

No new test is needed, since no behaviour changes. The existing suites carry the proof, and they must pass unchanged. That includes the press-and-pan state sequence, the repeated-down-is-a-move and eleven-finger cases, the scenario runs, and the photo library ordering. The lasting guard is that running the formatter over these files afterwards produces no changes. A format check in the build would pin that down, probably worth adding separately.